When a USB serial adapter is unplugged on Windows, the open device keeps its handle and looks open, so callers cannot tell the port is gone. Opened ports need a way to report that the hardware has disappeared, so the application can close and recover instead of failing repeatedly.

Today WinSerialDevice only knows whether it holds a handle via isOpen(). After a USB adapter is pulled, that handle stays valid from our side, but every operation on it fails. Nothing distinguishes "device removed" from an ordinary transient error. I want a cheap probe that answers "is the port still there". ClearCommError fits: a live port answers it and it has no side effects we care about. If it fails, I classify GetLastError() against the codes a removed adapter plausibly returns (access denied, device removed, dev not exist, file not found, gen failure, operation aborted, invalid handle, bad command). Any other error I treat as not vanished, so unexpected errors don't tear down a working port.

A closed device reports false, since "vanished" applies only to an open port. This needs a matching virtual on SerialDevice, probably defaulting to false, and callers such as the read loop still need a look to act on it. A test should check that a closed device returns false. Ideally it also checks that a successful status query returns false.